When the settings page's first read of the device fails, Apply still sends whatever the controls hold. That may be the built-in defaults, or a record that a truncated answer filled with zeros, and it overwrites the device's real setup. A four-byte answer with no record in it even counts as a successful read today.

Any answer that does not carry a whole record should count as a failed read and leave the record untouched. Apply should stay unusable until a real record has arrived from the device or from a settings file, so the page can never write back data it never received.

Today `Mfp_GetSettings` handles incomplete answers inconsistently. A twelve-byte answer that claims the full length decodes zeros into every field past the two that arrived, and it fails. A full answer whose length field disagrees is decoded anyway. A bare four-byte header returns success and leaves the record as it was. The settings page trusts that result. Its current test `FourByteAnswerIsSuccessAndReshowsTheRecord` even pins the four-byte case as a success that reshows the record. Whatever happened on the first read, the Apply button is live and `applyToDevice` sends the record as it stands. A device that answers badly once can therefore be rewritten with defaults or zeros.

I fix this in two places. First, the read must not touch the record unless the answer is whole. The twelve-byte, four-byte, wrong-length (29), zero-length and silent cases should all return 0 and leave the record byte-for-byte equal to what it was. The "Length = 28" trace is still expected. Second, the page needs to remember whether a good record has ever arrived, either from the device or from a settings file, and keep Apply disabled until then. I could instead guard inside `applyToDevice`, but a disabled button is clearer to the user. The page is moving onto `TemplatePage` anyway, and handing it the Apply button through `setSendButton` lets that shared page logic own the enabled state. `RunPageCommand` moves out to a shared `ui/page_command`, and the language header now lives under `lang/`.

The old four-byte success test has to go, because that answer now fails. I replace it with a test that loops over the device simulator's `kZeroLength`, `kShortAnswer` and `kSilent` faults. Each pass uses a fresh `CSettings` against a `SimulatedDevice` holding a known `kDeviceSetup`. An observer records the operation byte at offset 7 of every request longer than seven bytes. The test checks that Apply is disabled and `recordLoaded()` is false. It then tries Apply both by mouse click and by the space key, so that a keyboard path cannot slip through. After that, every request the device took must be `kOpReadRecord` and the device's setup must be unchanged.

The test then clears the fault and clicks Refresh. Apply should become enabled, which proves the state recovers on the next good read rather than staying stuck. It needs `link/command_frame.h` for the operation constant. The settings-file route that also enables Apply still needs its own check elsewhere.